Closing the posting dialog with Cancel, Esc or the close box while a post is still being sent does not stop the request, so the user cannot back out of a slow or stuck send. Closing it should end the send at once, keep the typed text, and tell the user on the status line that the server may have received the post anyway. Separately, the dialog should take the account's address, credentials and network options at the moment of sending, not from a fixed shared main state.

Today TfrmTwitt holds a TMainState reference and builds the account in btnTwittClick from ApiBase, AccountName and Password when it calls PostStatus. Cancelling only calls reject(), and nothing interrupts the HttpCli1 Post that is still running. I am overriding reject() so that closing by any route goes through one place. If a post is running and has not already been abandoned, it sets m_abandoned and calls a new THttpCli::Abort, which closes the socket and makes that Post return failed. In btnTwittClick, only the first, outer press owns m_posting. A second press is refused as busy by the client, so it must not clear the flag. When the post comes back marked abandoned, I report that it was stopped but may still have reached the server. Then I return without clearing the memo or calling accept.

I am replacing TMainState with a std::function returning TServiceAccount, called at send time, so the header no longer depends on Settings.h. The tests need a helper that wraps their state, and the other constructor calls need a look. A test should cancel mid-post and check the status line, the kept text, and that the request ended.